The start-at-login code does its own low-level file handling. It opens and reads the autostart entry by hand, and it writes a new entry through its own temporary-file, fsync and rename sequence, with a separate folder-creation step. This repeats file logic that the project already keeps in a shared helper, and error handling here can drift from everywhere else. The autostart entry should be read, written and its folder created the same way other files in the app are. Behaviour must not change: a missing entry still counts as "no entry", and other failures still surface as Failure.

Today `readEntry` opens the path with `::open` using O_RDONLY and O_CLOEXEC. If that fails with ENOENT or ENOTDIR it returns `std::nullopt`; any other error becomes `Failure::fromErrno`. It then loops over `::read` in 4096-byte chunks, retries on EINTR, and closes the descriptor on both paths. `writeEntry` creates the autostart folder with `std::filesystem::create_directories`, writes to an `mkstemp` temporary, fsyncs, closes and renames it over the target, unlinking the temporary on each failure. All of this is correct, but it copies what the project's `raw_file` helpers already do. That leaves two places to maintain and two places where errno is mapped to a Failure.

I want to route reading through `raw_file::readPlainFile` and writing through `raw_file::makeFolderPath` plus `raw_file::replaceWhole`. Once that is done, `writeEntry` has no reason to exist, and `setStartAtLogin` calls the helpers directly in its `on` branch. I'm keeping the folder-creation step explicit there because, as far as I know, `replaceWhole` does not create parents. I still need to confirm that it does the same temp-write, sync and rename sequence, so the entry is only replaced once complete. I could wrap the helpers inside a slimmer `writeEntry`, but a two-line function adds nothing.

The delicate part is the "no entry" case. The helper throws a Failure instead of exposing errno, so I need to catch it and inspect `failure.number()`. ENOENT probably maps to `failure_no::FileNotFound` and ENOTDIR to `failure_no::PathNotFound`. I should check that mapping in the Failure code, because if ENOTDIR maps somewhere else, a missing parent component would start raising errors. Anything else gets rethrown with a bare `throw;` so the original Failure, including its path, is kept. Using exceptions for an expected miss is slightly heavier, but this code runs rarely and it keeps a single error vocabulary.

The removal branch still uses `::unlink` and errno directly, so `<unistd.h>` and `<cerrno>` stay. `<fcntl.h>`, `<cstdlib>` and `<filesystem>` are no longer needed, and `<QList>` appears unused as well, so I'll tidy that up too. I also need to include the `raw_file` header and make sure the build already links it into this target.

Tests should pin down four things. A missing autostart file reads as nullopt, so `enabled` logic and the confirmation prompt behave as before. A path whose parent is a regular file also reads as no entry. Turning start-at-login on when the autostart folder does not exist creates the folder and writes exactly `own`. Turning it on over an existing entry replaces it fully with no leftover temporary file. An unreadable entry, for example one with permission denied, should still raise a Failure rather than being treated as absent.